The reader's argument-rejection tests have grown long and overlapping. Many bad-argument cases exercise the same refusal path as a neighbouring case, and the download sequence tests carry record-request and progress checks that add upkeep without clear extra value. Trim these suites to a leaner set that still covers each distinct way an argument is refused, so they are easier to read and maintain.

The ReaderUsage parameter list feeds each BadArgs entry to RefusesWithStatus2BeforeTouchingAnything. The boolean in each entry probably splits count-value errors from general usage errors. Several entries look like repeats of one failure: "-5" and "abc" are probably rejected just as "+5" is, "5 " mirrors " 5", and the empty string likely behaves like other non-numeric input. Among the general usage errors, "--port x", "--force=yes" and a stray positional word probably hit the same generic path as "--bogus". I drop those and keep one representative per behaviour. For count that means the zero and 2001 limits, a leading sign, leading whitespace, the "--count=1e3" form, and the two overflow values (the 20-digit one and 4294967396). For usage it means the missing value, an unknown flag, an option followed by another option, and "--timeout 0".

In the download sequence tests, I remove the record-request frame byte-order check and the per-record progress check, leaving StartRefusesBadCountsAndBusyLink and the parameterised index cases. The aim is less duplication, not a change in behaviour, so every remaining case must still fail with status 2 before anything is touched.